The picture window code and its tests are written in a mix of styles: pointers and references sit next to the type ("QPushButton* button"), and braced lists carry inner spaces ("{ 0, 0, 6000, 4500 }"). The rest of the project puts the star or ampersand next to the name and writes braces tight, so these files stand out and make diffs noisy. Please bring the picture window sources and tests into line with that style, with no change in behaviour. The error-text test should also build its picture errors in full, so that the "file will not open" cases carry a complete description of the failed open.

Right now the picture window test spells pointers and references with the symbol against the type: the PaintCounter constructor takes "QPushButton* button", eventFilter takes "QObject* watched, QEvent* event", describe takes "const GridSheet& sheet", and findChildren is called with "PictureWindow*". Braced initialisers carry inner spaces everywhere: the layout comparison lists, the import sizes such as "{ 400, 300 }", the table of bad files, the "{ false, true }" loop, and "main_ { dialogs_ }". The header and source of PictureWindow and the image-to-grid test use the same spacing. None of it is wrong, but it is inconsistent with the style I want across the tree. So most of this work is mechanical: move every star and ampersand onto the name and drop the padding inside braces.

Once the braces are tighter, the buttonWidth lambda fits within the line length on one line, so I collapse it to a single expression rather than keep a three-line body. Long QCOMPARE calls and the files[] table still have to wrap, and I let them break at the same kind of points as before so the rows stay readable. I leave string literals, comments and numbers exactly as they are. The Japanese message texts and the expected layout rectangles, such as {0, 4515, 3000, 400}, are what the tests pin down, and a reformat must not touch them.

One line that is more than layout is the picture lambda in the error-text data function. Today it builds the error as "{ kind, size, limit, reason }" and passes it to PictureWindow::pictureErrorText. The PictureError it builds probably has a further member after the reason that describes the failed open. I fill it explicitly with {OpenError::System, FileKind::Special, reason} so every row gives a complete error and nothing is left to default initialisation. Leaving it out would likely still compile as an aggregate. But then the "file will not open" row with "Permission denied" would exercise an error whose open detail is empty, and that is not a case the import path should produce. I need to check how pictureErrorText uses that detail. The expected text for the CannotOpen rows stays "Permission denied", so whatever the function reads, the result has to stay the same.

In the PictureWindow source I also add an include of "ui/Messages.h" near the top. I should confirm that the file really uses something from it. Otherwise the include is dead weight and the formatter's grouping of includes will treat it as a separate block. The header's declarations (PictureBox, PictureWindow, layoutFor, toGridErrorText, pictureErrorText, the owner_ reference and the widget pointers) only change their spacing, so no caller needs to change.

The edge cases here are all about not changing meaning by accident. The "const auto views = main_.findChildren<PictureWindow *>()" calls have to keep the same template argument. The "halves to even" check on buttonWidth(4005) and buttonWidth(4015) must still give QPoint(2002, 2008). The files[] table must keep its six rows in order, because the data tags are built from file.row and windowOpen. The FilledPipe's "{-1, -1}" default and the buildSheet nested braces in the other test have to keep the same nesting depth, since a lost brace there would change which constructor is chosen.

For verification, the existing suites are the test. Every data row of the picture window test and the image-to-grid test should pass unchanged, including the paint-count test and the address-space test where it is not skipped. The error-text rows should show that a CannotOpen error with a full open description still renders as just its reason. A rerun of the formatter over these files should then leave them untouched.